When a replaced file is committed, its permissions are copied only after the new contents have been flushed and the file closed. A power cut just after the rename can then leave the user's file with the temporary file's permissions. A replaced file should reach the disk already carrying the original's permissions. A failure's error cause should also not be overwritten by cleanup.

Right now ReplacingFile::Commit flushes the temporary file to disk only when it replaces an existing path. It then closes the file, and only after that calls CopyPermissions(path_, temp_) or ApplyDefaultPermissions. The permission change is a later metadata update that the flush does not cover. After ReplaceAtomically, a power cut can leave the target with the wrong permissions. I'm changing CopyPermissions to take the open file as well as its name, and to apply the model's permissions before FlushToDisk, so the synced file already has them. The atomic file writer's PendingFile gets the same reordering. New files keep ApplyDefaultPermissions after the close, as before.

In the destructor, errno and GetLastError() from a failed step can be clobbered by fclose or the removal of the temp file. I hold a KeptError across that cleanup. I also use RemoveTemporaryFile instead of std::remove, probably so Windows retries apply. Tests should check that a replaced file keeps its mode, and that a failing commit keeps the original error.